When a line switch commanded by the Server fails, the window gives the user no clear reason. It should say why the switch failed, for example missing permission or DNS settings run by another service. Failures can arrive one after another, so the reason must not stack up blocking dialogs. One non-blocking notice should show the latest reason, and the labels should keep showing what the adapter has.

Right now FrMain listens to the controller's switchFinished, messageRequested and balloonRequested. showMessage builds a local QMessageBox and calls exec(), so it is modal. If I used showMessage for switch failures, every failure the Server commands would open a modal box nested inside the one before it. The user would have to dismiss a whole stack, mostly of reasons that no longer hold. The controller is getting a switchFailed signal that carries readable text made from the SwitchFailure kind. The window needs a slot of its own for it, not a reuse of the modal path.

I'll add showSwitchFailure. It keeps a QPointer<QMessageBox> member and makes the box non-modal with WA_DeleteOnClose and an object name the test can find. If the box already exists, only its text changes. When the user closes it, the QPointer goes null and the next failure makes a fresh box. I still log the text and honour m_options.messageHook first, as showMessage does, so headless tests go through the hook. The header needs a forward-declared QMessageBox and <QPointer>.

The test should check these things. Two failures in a row leave exactly one visible non-modal box, titled 程序提示 and holding the newest reason. The gateway label stays unchanged. After the box is closed and deleted, another failure opens a new one.